The terminal window attaches only five controllers today: the order board, machine buttons, order pick, keypad and roll save. The rest of the operator's workflow has no handling behind its buttons. That covers browsing a shift's roll history, stepping between shifts, correcting or reprinting a listed roll, closing an order, and choosing the lot and the worker. All of these need to work on the terminal, with each part acting on its own screen section. The wiring should also make plain which other screen sections each part reads, so that the dependencies between panels stay visible and manageable.

Right now AttachControllers builds five controllers, and each receives only the TerminalWindow. Inside, each one reaches into window.Widgets() for whatever it needs. OrderPickController, for example, pulls the board, entry and top-bar widgets from the window on every call. The only link between controllers is a lambda that lets MachineController ask BoardController to load a machine's order board. The shift history, correction, reprint, order close, lot and worker screens have nothing attached, so their buttons do nothing.

I want to add controllers for those screens, and I want to stop every controller from having access to the whole widget tree. With a dozen controllers all reading window.Widgets(), nothing says which panel depends on which. So AttachControllers takes const references from TerminalWidgets once and passes each controller its own panel plus, by name, the other panels it reads. The window is still passed as well, for ShowOnlyPanel, State() and DbRs(). The new HistoryController already has this shape: it takes history, entry, machines and board widgets. OrderPickController is being moved to take board, entry and topBar, and the existing controllers get the same treatment. Their headers and constructors have to change along with this function, and each one's header probably needs checking.

Some controllers have to trigger behaviour in others. I keep the pattern already used for board loading and pass raw-pointer lambdas into the callers rather than shared references. ShiftNavigationController gets a callback that calls HistoryController::ShowShift with a ShiftKey. OrderCloseController gets one that calls MachineController::MachineClicked with a machine index, probably to refresh that machine's board once an order is closed. Both lambdas capture pointers taken from the unique_ptrs before they are moved into the vector. That is fine because the vector owns every controller for the same lifetime. It does mean the history and machine controllers must be constructed before the controllers that capture them, so the construction order matters.

Construction order also decides the order in which signal connections are made. If two controllers both connect to the same button, that order may matter. Nothing I can see shows two controllers sharing a button, but the headers of LotController, WorkerController and the roll controllers still need a look. TerminalWindow.h and ShiftNavigation.h have to be included here, for TerminalWidgets and for ShiftKey in the lambda signature.

The test should drive the window the way an operator does. It picks a department and a machine, presses a shift button, and checks that SS1 is filled and that SPCNT and SPKG show the shift's totals. It then clicks a row and checks that the entry panel shows SPUP rather than SPINS. It confirms the update and delete dialogs and reads MK_DAYMAKE back through a separate connection, as another terminal would. It should also check that an empty shift or a failed load resets the totals to zero, and that a click on the header row opens no roll.